If an import is interrupted at the wrong moment, it can leave a stray temporary file beside the target database, or a stray unpack folder in the temp directory. There is a short gap after the file or folder is created and before the interrupt cleanup knows about it. Interrupt cleanup should always remove what the import created, with no such gap.

In `WorkingCopy::open()` the `QTemporaryFile` is opened first and only then passed to `cleanup_.watch(temp_)`. An interrupt that lands between those two steps finds nothing registered, so the file stays on disk. `UnpackedZip` has the same gap between building its `QTemporaryDir` and watching its path. `hold_interrupts()` already closes this kind of gap around the final rename in `commit()`. The plain fix is to hold it across creation and watching as well. The catch is that `watch()` and `release()` lock the same registry mutex with a `lock_guard`. With a `std::mutex`, calling them while holding `hold_interrupts()` would lock a mutex this thread already holds. So the registry mutex becomes a `std::recursive_mutex`, and the return type of `hold_interrupts()` and every `lock_guard` change to match. For the zip case, `folder_` has to become a `unique_ptr` so the directory can be created inside the held scope rather than in the initializer list.

While I'm there, I'll let the hold in `commit()` run to the end of the function. That way `cleanup_.release()` happens in the same step as the rename and clearing `temp_`, and the registry never briefly points at a path that has already been renamed away. The throwing paths still unlock through RAII. A test should check that watching under the hold does not deadlock and that `open()` still registers the temporary file. It should also check that `commit()` leaves nothing registered.